The widget tests run under a plain QApplication. That means they never use the program's own application object, which takes the window icon from the theme installed beside the data. As a result, nothing checks that the main window really gets its icon. The tests also can't check which bookmark picture the details dialog shows. The test harness should run under the program's real application object, with an icon installed beside the data, so these visible details can be checked.

Right now runWidgetTest writes a one-screen offscreen configuration to a temporary directory, sets QT_QPA_PLATFORM when it is empty or "offscreen", and then builds a bare QApplication. Any setup the program's own application object does is skipped, including finding its icon in an icon theme beside the data. So a check that the window icon isn't null would probably just fail in the tests. I'll build a QPEApplication instead, which is why the ui/qpeapplication.h include is needed. Inside the same temporary directory I'll lay out share/kalo as the data directory and share/icons/hicolor/48x48/apps/kalo.png as the theme next to it. The icon is a 48×48 image filled dark green. QPEDIR has to point at share/kalo before the application object is constructed, since that is probably when the icon is looked up.

Individual fixtures probably set QPEDIR again through prepareInstallDir. The icon only has to be found once, when the application starts, but that still needs a look. The inline QFile write can go through the existing writeFile helper. I'm assuming it takes a path and the contents; that needs checking. The install-dir helper will also write red and green bookmark pictures. With those in place, the tests can confirm that the window icon is not null and that the bookmark button shows the "add" picture (red) or the "remove" picture (green).